The fuzz harnesses have two problems. First, whatever an input's session logs stays captured after the input finishes, so libFuzzer sees the input holding more memory than it started with and can report a false leak. Second, inputs that write files have no per-process place to put them. When those files go to disk, each safe write syncs, and that sync costs more than the input itself. Inputs should end clean, and file writes should be cheap and cleaned up automatically.

Today quiet_session sets up the session once, with REG__keep_in_memory_for_tests and ERROR_capture_log(true), and then calls ERROR_take_captured_log when an input begins. Anything logged during the input stays in the capture buffer until the next input starts. libFuzzer compares allocations across a single input, so that buffer looks like a leak. The simplest fix is a small helper that takes the captured log again, to be called at the end of every input. It mirrors what quiet_session already does at the start. The fuzz targets, which I still need to look over, will each have to call it on every exit path, including early returns.

For files, I want a single directory per process, created lazily the first time it is asked for, named from a prefix plus getpid() so parallel fuzz jobs don't collide. A function-local static struct holds it, and its destructor calls remove_all with an error_code so teardown can't throw. I put it under /dev/shm when that is a writable directory, because the safe write path syncs and a sync on tmpfs is cheap. Otherwise it falls back to temp_directory_path. The prefix is only used on the first call, which is fine because each harness uses a single prefix. A test should check that the directory exists and is reused across calls, and that an input loop shows no growth in the leak check.